Check boxes and radio buttons in dialogs look wrong. They use the toolkit's own widget look, which doesn't match the classic mark of the text's height. Their labels never wrap, so long captions in tall controls run off the edge. Static text also wraps in the wrong places: a single long word gets broken mid-letter, and text wraps even in controls only one line high. Multi-line edit fields centre their text vertically instead of starting at the top. Dialogs laid out for the original system should read the way their authors intended.

Today the painter handles BS_CHECKBOX/BS_AUTOCHECKBOX and BS_RADIOBUTTON/BS_AUTORADIOBUTTON in two nearly identical blocks. Each pushes a FramePadding that tries to centre an ImGui::Checkbox or ImGui::RadioButton vertically in the rect, calls the widget with the label, and on a click posts kActivate after focusing. The mark's size and colours come from the ImGui style, not from our palette. The label is laid out as one unwrapped line. A multi-line caption in a tall control therefore overflows to the right, and a disabled control still looks live.

I want to draw these myself. One helper can serve both kinds, since only the mark differs. An InvisibleButton covering r keeps the click-to-activate behaviour and still only acts when enabled(w). ImGui::IsItemActive together with IsItemHovered tells me when the button is held, so I can fill the mark with kFace, the way a pressed box looks. A disabled control also gets kFace, and its ink is kGreyText instead of kText. The mark is min(size_ + 1, r height), centred vertically and placed one pixel in from the left. A circle with a filled dot stands for the radio. A square with a three-point polyline tick stands for the check. The text starts four pixels after the mark. Keeping the existing switch structure means the focus rectangle still comes from the shared `if (focused) focusRect(r)` after the call.

Wrapping needs a rule. A control shorter than two text heights (2 * size_) should stay on one line and clip. Otherwise it wraps to the width left after the mark, floored at 1 so a tiny control never hands CalcTextSizeA a zero or negative width. That width would mean "no wrap" or misbehave. I centre the measured block vertically and clip the drawing to r so nothing spills into neighbours.

Static text has a related bug. Left-aligned statics always wrap at r's width minus 2, even when the control is one line tall, and ImGui's wrapping will split a long unbroken word. The native behaviour breaks only between words or between double-byte characters. So I let a line wrap only when it contains a space or any byte >= 0x80, which stands in for code page 932 lead bytes. The control also has to be at least 2 * size_ tall. That check is approximate: it treats any high byte as breakable, which is good enough for the Japanese text we see. I'll need std::any_of, so `<algorithm>` should be included, and probably is already.

The edit control pads vertically by half the free height for both single-line and multi-line fields. That pushes the first line of a multi-line field down to the middle. For ES_MULTILINE the padding becomes a fixed 2; single-line fields keep the centring formula.

For tests I'd pin down a few things. A click on an enabled check box posts kActivate, and a click on a disabled one doesn't. A label in a control at least twice the text height wraps, while one in a shorter control doesn't. A single long unspaced ASCII word in a tall static stays on one line, while a spaced or double-byte line wraps. A multi-line edit's first line sits near the top.